The console misreads firmware-download and verify answers. A block-write or verify answer too short to hold its error byte counts as success today, so a cut-off frame shows "Verify O.K.!" or moves the download on to the next block. A late or unasked 's' or 't' answer is handled as the answer to the current command, so it can advance a running download. Such frames should be shown and noted, and should change nothing. An incomplete answer should stop the download, or fail the verify, with a clear message. Buttons should stay inert for the whole download, and every hex-load failure should get a proper message.

Today `OnBlockWritten` and `OnVerifyAnswer` decide on errors with `m_strRxFrame.size() > 6 && frame[4] != ' '`. A frame that fails the length test therefore has no error. For a block write, that means `m_nBlocksDone` goes up and the download continues. For a verify, the user gets "Verify O.K.!". Both handlers also run for every 's' or 't' frame that `DecodeResponse` dispatches, whether or not it answers the command just sent. A stray block answer can therefore count a block that the module never confirmed.

The dispatcher now works out whether the frame is the awaited answer and passes that in as `bAnswer`. Both handlers take the flag. When it is false, a block answer only shows a device error if one is present, then appends "Unasked 's' answer" to the receive text and returns. It touches no counter, no timer and no download, which waits for the answer to its own block. The verify handler does the same and notes "Unasked 't' answer". I prefer this to filtering such frames out before decoding, because the user should still see what the module said.

For completeness I use `proto::HasErrorByte(size)` from the link frame helpers, so the rule about where the error byte sits lives in one place. I have to check that it matches the old bound. I read `f[4]` only when the frame is complete. For the awaited block answer, an error or a missing error byte both stop the download, kill `kTimerProgress` and set the progress bar to `m_nBlocksDone`. An error shows the device error as before. A missing byte while a download was running shows a box naming the block address as `m_nImageAddr - kBlockSize`, masked to 16 bits. That is probably right because the address has already moved past the block that was sent, but it needs a look. The verify path reports "Verify failed" on an incomplete answer and "Verify O.K.!" only when the byte is present and is a space.

The four button handlers currently test `m_bBusy`. During a download that flag is clear between two blocks, even though the next block is already on its way. I switch them to `IsBusy()`, which should also account for a running download. The same change belongs in `OnCommandButton`. `OnGoLoader` and `OnReset` still clear `m_bBusy` themselves after sending.

The hex loader now also rejects extended-address records with a non-zero base, so there is a new `ExtendedAddress` status. Adding another case to the `snprintf` switch in `OnWriteProg` would grow it further. Instead I move the text into one message function that takes the file name and the result, and the dialog just shows it on any non-Ok status. That lets tests check the wording without the dialog. It also drops the need for `<cstring>`, since `strerror` moves out. `<cstdio>` comes in for the incomplete-block message.

Tests should pin down several cases. A short 's' frame during a download must stop it, leave `m_nBlocksDone` unchanged and show the incomplete-answer box. A short 't' frame must report the verify failure, not O.K. An 's' frame that is not awaited must leave the block count and the download untouched and add the note to the receive text. A button press between two blocks must send nothing. Each hex-load status, `ExtendedAddress` included, must produce a message and nothing sent.